When a merge is hashed against a log's windows, the windows' MD5 runs as its own pass over the bytes. The stream's SHA-1 makes a second pass over the same bytes. That costs wall time the segment MD5 has already paid for. The window MD5 should share one kernel pass with the stream's SHA-1, the way the stream's MD5 already does, and the planner should choose that pairing when it finishes sooner.

The engine table pairs each joint engine with the digests it feeds, built from whole_bit and digest_bit. For example, kJointMd5Md5 covers the whole MD5 plus the segment MD5. cost_of maps each engine to its kernel's cost. No joint engine covers the window digest, so the plan always gives the windows a lone kWindow engine. I am adding kJointWindowSha1 to the table, covering digest_bit(Engine::kWindow) and whole_bit(kSha1). It then becomes a candidate the planner can pick. Its cost in cost_of is the joint MD5/SHA-1 kernel's cost, because when a window is an MD5 that is the kernel it runs.

When a window is not MD5, the engine falls back to a separate add for the window and for SHA-1. Using joint_md5_sha1.cost there slightly misprices that case, which I accept for now. The switch in cost_of also needs the new case, or the function falls through to returning 0. Tests should pin down two things. First, with windows in a merge, the plan pairs kJointMd5Md5 with kJointWindowSha1 on both ShaNi and portable costs. Second, every chosen digest, including kWindow, has exactly one feeder.